The fuzz harness for the paths-form command line checks that at most one of help, version and a refusal ends the reading, but it never checks that the reading really stops there. If the reader kept going after `--help` or after an error, later arguments could quietly change switches, operands or the error text, and the harness would not notice. It should also check that nothing after an ending counts. One allowance is needed: an option left without a value may take the next argument. The header comment describing what the harness promises should say this too.

Today `checkPathsForm` reads the arguments with `readPathsCommandLine`. It counts the endings (showHelp, showVersion and a non-empty error) and requires at most one. It checks that the operands are an ordered part of the arguments and that the separator is within `kMaxDelimiterLength`. None of that says the reading ends. A reader that set showHelp and then kept collecting switches, or that replaced an earlier error with a later one, would pass every current check. The header comment promises only "at most one of help, version and a refusal ends the reading", so both the check and the promise are weaker than what we mean.

The direct way to test "nothing after it counts" is to append more arguments and read again. If the first reading ended, the longer reading must give the same result. I'll append a fixed tail that tries hard to make a difference: an unknown long option ("--bogus"), "-V" (probably the version flag), a slash switch "/x" and a plain word "more". Together they would add an operand, a switch, a version request or a fresh refusal if the reader did not stop. A fixed tail keeps the harness simple and needs no extra fuzz bytes. The fuzzer already varies the prefix, which is where the interesting ending states come from.

The comparison needs every field of `PathsCommandLine`. `checkSpellings` already compares longRead and chosenRead field by field in a long run of requires, though only on whether the error is empty, not its words, because the two spellings may word a refusal differently. I'll pull that comparison out into a helper, `sameReading`, that covers everything except the error text, and use it in both places. For the ended-reading check I also require the error strings to be equal, since the same refusal should be reported word for word whatever follows it.

The edge case is an option that ran out of arguments for its value. The reader reports that as a refusal, but appending arguments legitimately changes it: the option takes "--bogus" as its value and the reading goes on. So I leave out errors ending in "needs a value" from the "ended" test. That relies on the reader's message wording. I should check that every missing-value refusal really ends with that phrase, and that no other refusal does. Otherwise the check would fail for no reason or skip cases it should cover. Help and version are always treated as ended. If `--help` appears as the value of an option, it is consumed as a value and showHelp stays false, so there is no conflict.

Dashes after "--" matter too. If the reader had already seen "--", the tail would become operands. But that only happens when the reading did not end, and then the check is skipped. Once the reading has ended, the tail must be ignored whatever state the reader was in. That is exactly the property I want.

Beyond the helper and the new call in `checkPathsForm`, I'll reword the paths-form paragraph of the header comment to add "and nothing after it counts". The harness itself pins down the behaviour: any prefix that ends in help, version or a refusal other than a missing value must read the same, error text included, with the tail appended.